When "Salva PDF" issues a document, the file is written under the user's chosen name before the issue is stored. If storing then fails, a numbered PDF sits on disk for a document that was never issued. The same happens with "Stampa": paper copies come out, the store fails, and nobody tells the user those copies are void. A PDF of an already issued invoice or receipt is also offered under the original's name, so it can replace the original file. The issuing PDF should appear only after a successful issue, the user should be told clearly when copies are void, and duplicates should never overwrite originals.

Today `produci` handles both destinations. For a PDF it asks for the file, calls `savePdf`, which writes to a temporary name and then moves it into place, and reports "PDF salvato in …". For the printer it loops over the copies. `emetti` calls it before the issue transaction, so the final file already exists when the store is attempted. `pdfFileName` also makes no distinction between an original and a duplicate.

I am splitting the PDF path in two. `preparaPdf` asks for the file and stages the pages whole beside their place through `stagePdf`. It returns null when the dialog is cancelled or the write fails, and in the failure case the error has already been shown. `collocaPdf` moves the staged file into place, and `emetti` calls it only once the issue is stored. If placing fails after the issue succeeded, the document is issued but the file is missing, so `collocaPdf` takes an extra sentence, `seNonRiesce`, to append to the error. Its exact wording is for the caller to write. `stampaCopie` keeps the printer loop and returns false when no copy came out. For copies of issued documents, `pdfFileName` gains a `duplicate` flag that prefixes "Duplicato". I still need to check that a staged file which is never placed gets cleaned up, probably when the `StagedPdf` is destroyed.

Tests should cover three things. A duplicate's default name must start with "Duplicato" and differ from the original's. A failed issue must leave nothing at the chosen path. Cancelling the file dialog must issue nothing.